The device-authentication source, its unit tests, the end-to-end room tests and the test device-key helper all declare their code at global scope. The rest of the project is meant to live in the saferoom namespace. These files should join it so names such as PublicKey, Hex, Sha256Hex and OnExchangeFrame cannot collide with other code and are found the same way as elsewhere. While touching them, long lines should be wrapped to the project's column limit and include order fixed. The behaviour must not change at all.

Today this file opens an anonymous namespace for helpers such as Hex, PublicKey and the free-functor structs, and leaves OnExchangeFrame and Sha256Hex at global scope. The test helper that builds DeviceKey, EnrolFrame and ProofFrame is also global, and so are both test files. The header it goes with probably has to move its declarations into saferoom as well. If it does not, the global declarations and the namespaced definitions will not match, and callers will fail to link. That header still needs a look, along with every caller of these functions.

I will wrap the whole file in namespace saferoom, opening it after the includes and closing it after Sha256Hex. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. The alternative is to qualify each definition (saferoom::OnExchangeFrame and so on), but that leaves the anonymous helpers global-adjacent and reads worse. One enclosing block matches how the tests and the DeviceKey helper are being changed.

In the test files the namespace must open before namespace fs and the anonymous block, so the TEST bodies see the names unqualified. The includes in the unit test are reordered alphabetically, with DeviceAuth moved below ConnectionGate and FakeLink below DeviceKey. The remaining edits are formatter wrapping: the EVP_PKEY_CTX construction, the certificate Admit branch, the BuildFrame call for DeviceChallenge, the one-line Code overloads, and the lambdas in the refusal table. None of this alters logic. No new test is needed beyond the existing suite building and passing. That shows the namespaced declarations and definitions line up and that the exchange still enrols, proves and refuses exactly as before.